Several test helpers each hand-write the same Win32 find-first/find-next loop to list a folder. The copies differ in whether they sort, skip "." and "..", or close the handle on every path. I want one shared way to list folder entries, so every test enumerates folders the same way and the copies stop drifting apart.

Today SkinPictureNames opens a FindFirstFileA search on SKIN_FOLDER "\\*.png". It returns an empty list if the search fails. Otherwise it walks the results, drops the last four characters (".png") from each name, closes the handle and sorts the names. The same pattern is repeated in the extraction test, the shortcut FilesIn helper, the snapshot Walk and FolderEntries, RemoveTree, and the uninstall batch tests. Each copy handles sorting, dot entries and handle cleanup a little differently. So I'm moving all of them onto one shared enumeration that yields entries carrying a name, size, write time and folder/link checks.

Here I loop over the matching entries and still trim the extension, but I drop the local sort. That is only correct if the shared listing returns names in sorted order and gives an empty result when the folder is missing. I probably also want it to skip "." and "..", since the other callers have stopped filtering them. Callers of SkinPictureNames likely depend on that order, so a test should pin down three things: the names come back sorted, the ".png" suffix is removed, and a missing skin folder yields an empty list rather than a failure.